Operator actions on the machine table leave no trace of who did them or what money was involved: switching machines, changing the billing kind, adding time and deposit, and clearing a remark all just save the table. The owner wants every such action entered in the history log, with time, operator, machine and a readable account in Chinese. The entry must be written in the same commit as the table change, so that a refused save leaves neither. Editing a remark moves no money and should not be logged.

Right now each action in SessionChanges ends by calling saveTable(before), which hands the table to SaveTableChange with the rows from before the action. If the store refuses, the rows are put back and a refusal is shown. Nothing records who did the change or what it meant. The shared helper is being widened to take an optional AuditEntry that is committed together with the machines. SessionEntry builds an entry from the clock and the logged-in operator. So my job here is to pass a suitable entry from every call site.

I add the entry as a parameter to saveTable instead of logging separately after the save. A separate write could succeed when the table save failed, or fail after it succeeded, and the log would no longer match the table. Passing std::optional lets EditRemark say plainly that it logs nothing: a remark moves no money, so it passes std::nullopt. ClearRemark is different and is logged as "清空" with the old remark text. I have to read that remark before blanking the cell, or the details would be empty.

Each action gets its own wording. For SwitchMachine the entry is "换机" against the source machine, with details "从…换到…". I read the machine names from the Machine column of listRow and target after the session columns are copied and ClearRow has run. That relies on the Machine column not being one of the SessionColumns that get copied or cleared, which I should confirm. For ChangeBilling the entry is "转换" with old state "转为" new state. When the kind becomes Limited it also gives the deposit and the limit minutes, read from the changed row after the edit. For AddTime the entry is "续费", built from the dialog's amount and hours text and the new deposit and limit. I build the entry only after the edit, so the details describe the state that is actually being saved.

Outside this file, SaveTableChange now goes through stores.saveMachines and should write the entry atomically. SessionCommands gives StartSession and EndSession their own entries. The header needs the History include for AuditEntry, and probably <optional> as well. The SaveTableChange signature changes for every caller, so I have to check that no other caller still passes two arguments.

Tests should pin down several things. Each action writes exactly one entry with the expected action word, machine and details text. EditRemark writes none. ClearRemark records the remark as it was before clearing. SwitchMachine names both machines correctly. When the store refuses the save, the rows are restored and no log entry remains, which is what proves the entry is committed together with the table.